The scan command misreports the library. A song whose text parses but whose audio is missing, lies outside its folder, or is a folder or named pipe still shows as "loads", even though the game refuses to play it. Any failing song also makes the whole scan exit with failure, so a damaged library cannot be told apart from a scan that went wrong. I want such songs reported as unplayable, with the reason. I want a count line worded as the selection screen words it, for example "31 songs · 2 cannot be played". The scan should exit with failure only when the library cache could not be used or written.

Today `verdict` looks only at `song.error`. A summary with no error always reads "loads (format): artist - title", with " (duet)" appended when it applies. `runScanCommand` counts songs with a non-empty error as `failures` and returns 1 whenever that count is above zero. The summaries now also carry a reason a song cannot be played. That reason is worked out from the files alone, without opening the audio, since opening a named pipe would hang. So the scan has to read that reason and report it. Otherwise it disagrees with the game about the same folder.

In `verdict` I keep the parse error first, because a song that fails to parse has nothing else worth saying. Next comes "cannot be played (format): name; reason" when `unplayable` is set, and "loads" only after that. I count unplayable songs with `songs::playable` instead of testing the field directly, so the tool uses the same rule as the browser. I still need to check whether `playable` also counts songs with a parse error, which it probably should. The count line comes from the shared `songs::songCountText` rather than a local format. That way the tool and the selection screen cannot drift apart in wording or in the separator. The count line prints before the `--stats` JSON, so the figures stay on the last line where a check reads them. The stderr note about unreadable folders is unchanged.

The exit status changes meaning. Verdicts are what the scan found, not a failure of the scan, so only `last.cacheError` decides the return code. The file's header comment should describe the new count line. A test should pin down several things: a folder naming missing audio gets the "cannot be played" verdict with its reason; the count line reads the browser's text; the `--stats` line stays last; and the exit code is 0 with broken songs present but 1 when the cache fails.